Checking whether a JPEG's scans are complete currently keeps the coefficients of the whole picture in memory, even for a single-scan file. The check should cost no more memory than showing the picture, while still reporting truncated or refused files as incomplete.

Right now decodesWhole runs jpeg_read_coefficients. That entropy-decodes every block and transforms none, but it holds a coefficient array for the whole picture. For a progressive file the decoder needs that buffer anyway, because it would also need it to show the picture. For a single-scan file it is probably pure overhead, and on a large picture it could be most of the memory the check uses. Normal decompression still entropy-decodes every coefficient of every block, so a scan that ends early is still caught through the warning handler that sets errors.cut. It probably only buffers the whole frame when there are several scans.

So I switch to jpeg_start_decompress at scale 1/8, which transforms only the first coefficient of each block into one pixel. I turn fancy upsampling off, read scanlines into a single row allocated from JPOOL_IMAGE, and throw the rows away. The loop stops as soon as errors.cut is set rather than reading to the end. The comments on decodesWhole and on jpegScansComplete in the header need rewording, because "none transformed" and "holds the whole picture" are no longer true for every file. Tests should pin down these cases:
- A complete baseline file returns true.
- A baseline file truncated before its last block returns false.
- Progressive files, both complete and cut, still come out the same as before.